The same small loop that turns a 64-bit set of allele codes into an ascending list of codes is written out by hand in several places. It appears in the per-marker allele lists, in the list for a single run of codes, and in the family allele walk. Each copy repeats the same clear-the-lowest-bit trick and the same compiler intrinsic. I want that conversion to live in one shared place so the copies cannot drift apart, without changing any results and without slowing down the per-family path.

Right now markerAlleleListsOfAnyCodes, markerAlleleLists and allelesOfCodes each walk a uint64_t bit set with `bits &= bits - 1` and push `__builtin_ctzll(bits)` onto a vector. markerAlleleLists and allelesOfCodes first mask off bit 0, which stands for the missing code. appendFamilyAlleles in another file does the same thing on its common, non-unusual path. The bodies are the same, so the loop belongs in one function. I'll declare appendCodesOfBits in the codings header, next to allelesOfCodes, and define it inline there. appendFamilyAlleles runs once per family, so I don't want a call across translation units on that path. An inline header definition keeps it as cheap as the hand-written loop. The file holding appendFamilyAlleles then needs to include "family/codings.h".

The helper only appends codes in ascending bit order. Each caller stays responsible for masking bit 0, so the calls that drop the missing code pass `seen[m] & ~std::uint64_t{1}`, exactly as the loops do today. markerAlleleListsOfAnyCodes still sorts its list afterwards. That sort is not redundant after an ascending walk, since the list may already hold entries before the walk appends to it, and I'm leaving it alone. Because the helper appends rather than assigns, it stays correct in appendFamilyAlleles, where `out` may already hold entries. An empty set appends nothing.

While I'm in allelesOfCodes I'll fold its three comment lines into one sentence that covers both the bit sets and the four-way split. Tests should pin down the behaviour: a set with bit 0 and a few high bits such as 63 gives the expected ascending list with or without the mask, and zero gives an empty list. The existing allele-list tests should pass unchanged.